When a replay runs with a non-default render scale, or with automatic scaling, the trace gives no record of the scale each frame was drawn at. Frames cannot be compared or explained without it. Each traced frame should carry the render scale it used whenever the scale is not the plain 1.0 default.

Today the replay driver overrides only the input hook. It binds the controls, stores the window size, and optionally wraps the input for sampling. It never holds the game's GlSceneRenderer, so it has nothing from which to read the current renderScale(). The observer can now take a callback that adds a render scale to each trace line. I need a reader that stays valid for the whole run. The renderer is handed over after the input, so I can't read the scale eagerly inside input(). Instead I capture a lambda over a game_ pointer. That pointer is filled when the renderer() hook receives the GlSceneRenderer, which it then passes back unchanged.

I register the tracer only when settings.graphics.automaticScale is set or renderScale differs from 1.0f. Default runs then keep their existing trace lines, and reference traces stay valid. One edge case is the ordering: the lambda dereferences game_, so it must only run after renderer() has been called. That probably holds because frames are traced only after the renderer hook. A test should check that a replay with render_scale = 0.5 or auto writes the scale into each trace line, and that a default replay's trace is unchanged.